When the drawing desk is docked behind another dock's tab, it still behaves as if it were on screen. It reads the layers, which may be large, and leaves its picking tool on the map. It should act only while really in view, and the units should come first beside it when the window opens.

The desk keys its behaviour to showEvent, hideEvent and isVisible(). For a tabbed dock, Qt counts one lying behind another's tab as visible. So refreshLayers reads the layers, setCanvas and cancel hand the canvas the picker, and going behind a tab never stops picking. I will follow QDockWidget::visibilityChanged instead, which reports whether the tab is really raised, and keep the result in a member that replaces every isVisible() check. A shape half drawn still stays on the map when the desk goes out of view; only picking stops. The host window raises the units dock on its first show only, so that later shows do not override the user's choice of tab, and a tab can only be raised once the docks are laid out.

The quit test fetches the first action of the first menu and asserts that its shortcut is Quit. That ties the test to menu order, which is fragile as the window around it changes. I will look the action up by its Quit shortcut and verify that one is found. What the test checks stays the same: whether the window closes and whether "Fix_routes" is saved, depending on the answer.